Installing flows onto a character relinks every existing flow run, even when the new flows simply go on the end of the list. Appending is probably the usual case and should touch only the new runs. Inserting in the middle must still keep every run matched to its flow.

Today InstallFlows copies the incoming list first, because it may be the character's own. It picks `first` as `position` when `0 <= position < count`, and otherwise as `count`. It inserts into `m_Def.Flows`, inserts blank `cFlowRun`s into `m_FlowRuns` at the same place, and then calls RelinkFlows over the whole character. For a middle insertion that relink is needed, because every run after `first` shifts. For an append, nothing existing moves within the list, so a full relink is wasted work.

I will name the append case once, as `position < 0 || position >= count`, so that `first` and the branch agree. On that path I push each new run through AppendFlowRun, which probably links just that run. The middle path keeps the insert plus RelinkFlows. One thing still needs a look: inserting into `m_Def.Flows` can reallocate. I must check that AppendFlowRun, or the way runs refer to flows, still leaves the older runs valid after that.

Tests should pin down three cases. A negative or too-large position appends, with each new run tied to its flow and the old runs' state unchanged. A middle position still relinks correctly. Installing a character's own list still works.